When a process starts while the caller has a standard stream closed, the pipe that carries the child's failure report can take descriptor 0, 1 or 2. The child's stream redirection then overwrites it, and startProcess can misreport or lose why the start failed. The report channel has to survive redirection no matter which descriptors the caller has open.

Right now start() opens the report pipe with pipe2 and O_CLOEXEC and keeps whatever numbers the kernel gives it. If the caller has stdin, stdout or stderr closed, the write end can be 1 or 2. In the child, the stream setup calls dup2 onto targets 0 to 2, or clears close-on-exec with F_SETFD when the source is already in place, so it can overwrite or change the descriptor that failInChild writes to. The fix is to move the write end above STDERR_FILENO with F_DUPFD_CLOEXEC whenever it is low. That keeps close-on-exec set, so a child that execs successfully closes it as before. Reserving the low descriptors up front would also work but would change more code.

A failing fcntl becomes a new caller-side error, so the header comment on startProcess has to list "fcntl". I also want to reword the comment in the stream loop: a stream already in place has close-on-exec cleared by F_SETFD. The read end can stay low because the child never reads it. A test should close stdio in the parent, start a program that does not exist, and check that the error is the execvp "cannot run" message.